A style run currently keeps its rarely used data (the cached typing tail from the last insertion, its offset and validity flag, and the saved default character style) in its own separate side allocation, even though the base object already has a lazily allocated block for rarely used data. A run can therefore carry two side blocks and an extra pointer. The run's cleanup logic also only looks at its own fields when deciding to free the block. I want each run to hold at most one shared rare-data block, with all existing typing-tail and default-style behaviour unchanged.

Today `rareFields()` lazily creates a `std::unique_ptr<Rare>` owned by the run. `dropTypingTail()` resets the whole pointer when no `savedLook` is set, and otherwise clears only the tail fields. `setDefaultCharacterStyle(nullptr)` clears `savedLook` and resets the pointer unless `tailKept` is set. `insertText` reads `rare` directly to decide whether the cached tail is still exactly what follows the head. All of this duplicates what the base object already offers through its own rare block. I'd rather have one allocation per object than two.

I plan to make the run's fields a subclass of the base rare type, `RunRare` deriving from `ObjectRare`. I'll read it through a non-allocating `runRare()` accessor and have `rareFields()` return a `RunRare&`. The hard case is a base object that already holds a plain `ObjectRare` when the run first needs its tail or saved look. The block must then be upgraded without losing the base fields. So `RunRare::takeOver` calls `ObjectRare::takeOver` first, and copies the run fields only when the source really is a `RunRare`, checked with `dynamic_cast`.

The hand-written "reset if nothing else is set" checks become `dropRareIfIdle()`. That check now has to consider base fields as well as `tailKept` and `savedLook`. I still need to confirm that the idle test is virtual and that `RunRare` overrides it. Otherwise a run could free a block that still holds a saved style. `insertText` must look through `runRare()` before calling `rareFields()`, so the validity check never allocates by itself.

Tests should cover several cases. A saved default style must survive `dropTypingTail`. A base rare field set before the first insertion must still be there afterwards. Clearing both the tail and the style must release the block. Two consecutive insertions at the matching offset must reuse the cached tail, and an insertion at a different offset must rebuild it.